Opening a large text file is slow and memory-hungry. The loader decodes the whole file into one big string up front, even though the editor only needs the lines it shows, and saving re-encodes everything. Opening a file should cost little more than reading its bytes. Lines should decode on demand, and saving should append into an existing buffer and report how many characters cannot be written in CP1252.

Right now fromCp1252 builds its QString by appending one QChar per byte after a reserve. The byte-to-char mapping (the kHigh table for 0x80–0x9F, identity otherwise) sits inline in that loop, so no other code can use it. toCp1252 returns a fresh std::string and silently writes '?' for any character it cannot map. The text file loader now keeps the raw bytes plus line start offsets. It decodes only when it builds text for a range of lines, and it compares a file line against an editor line without decoding. Both of those need the single-byte mapping on its own, so I am pulling it out as cp1252Char and exposing it. fromCp1252 can then allocate the QString uninitialized at the right size and write straight into data(). Since every byte becomes exactly one UTF-16 unit, the sizes always match.

On the way out, I am adding appendCp1252(std::string&, QStringView), which appends to the caller's buffer. That lets the save path probably splice unchanged byte runs and re-encoded edited lines into one string without temporaries. It returns the count of characters that became '?'. One catch: a real '?' in the input is below 0x80, takes the first branch, and is never counted, so I count only when the fallback fires. toCp1252 keeps its old behaviour by reserving and delegating. Tests should check all 32 bytes in 0x80–0x9F both ways, including the undefined slots like 0x81 and 0x9D that map to themselves. They should also pin that a literal '?' is not counted while a character such as an emoji is. Callers of the header still need a look for the new declarations.